Today, giving everyone full access to a folder with ViewConst::AllUsersFullAccess may drop special mode bits such as the sticky bit. It should work like "chmod ugo+rwx": add read, write and execute for all users and keep the bits already set, so shared folders still protect their entries.

AllUsersFullAccess already gives a plain file mode 0777, and through a symlink the target keeps its mode. Both need to stay as they are. My guess is that the current code sets the mode outright to 0777, or masks it down to the permission bits. That probably clears setuid, setgid and sticky. A folder with mode 01700 would then come out as 0777 and lose the sticky bit. I still need to check how the mode is computed. The fix I want is to read the current mode and OR in 0777, not assign it. That matches what "ugo+rwx" means.

The test should create a folder, chmod it to 01700, call AllUsersFullAccess on it, and expect 01777. That pins down both the added bits and the kept sticky bit. The existing 0777 check on the plain file must still pass. For symlinks, I must make sure the mode I read is the one for the path being changed, not the link target's.